The kit library tests are flaky on a loaded machine. Before a restore preview they sync with the simulated module through a single settings read. If that read misses its time-out and answers "{}", the sync is not real and the preview check fails. The preview check also demands exactly one read command. The tests should hold steady under load while still showing that a preview only reads.

Right now the kit tests call client.Get("/get_all") once, counting on the module to answer only after every command sent before it. Then they clear the command log, post a restore preview, and expect rig.module.commands() to equal exactly {"/get params all"}. Under load a read can miss its 100 ms window and come back as "{}". The single sync read then proves nothing, and commands sent earlier can still land in the log after the clear. The preview itself may also retry its read, so the log can legitimately hold that command twice. Either way the exact-equality check breaks even though nothing was written.

The settings_routes test has the same pattern, so the fix belongs in the shared module_rig and not in each test. I'll give it caught_up(), which repeats the read until it gets a 200 whose body isn't "{}", within 20s. I'll also give it only_reads(), which requires the log to be non-empty and every entry to be "/get params all". That keeps the real guarantee: a preview reaches the module but sends no writes. The edited-file test only needs caught_up() before its clear.